The test clock only tells the time of day, so tests cannot tell a user or network changing the clock apart from real time passing. Deadlines such as popup watches and queued records should follow elapsed time and ignore clock changes, and tests need to check both cases.

Right now FakeClock only has now(), set() and advanceSeconds(), and advanceSeconds() just moves m_time along. The dispatcher used to measure waits with a helper, secondsPassed, on now(). That helper counted a clock set back as time passed, so that a watch could not last for ever. It now stamps queued records with clock->elapsedMs(), and the Clock interface probably gains a monotonic elapsedMs() that FakeClock must override. I keep a separate m_elapsedMs counter in the fake rather than deriving it from m_time. That way set() can move the time of day, as a user or the network would, without moving elapsed time, while advanceSeconds() moves both. This keeps existing tests that call advanceSeconds() working, because their deadlines still expire.

Tests should check that set() forward or backward neither expires nor extends a watch or a queued record, and that advanceSeconds() does expire them. The counter starts at zero. The qint64 multiply avoids overflow.